When a Python file stops generating some of its SQL models, or a file vanishes from the workspace, its virtual model drops out of the workspace but its source record stays in the database forever. Over many edits the stale records pile up. Records for models or files no longer known should be released, and duplicate known paths should never appear.

Today replace_python_models erases each old model of the Python file from origins and from the plain vector of known files. It then re-registers the new models and sets the workspace. The old model's record is never erased from the database; the header comment even says the records stay. update_known_files behaves the same way for vanished files. Each membership check is a linear std::find over the vector, and std::erase on the vector is the only removal.

I want a small known-files set that keeps insertion order for the workspace and has a hash index for membership. I'll make add and remove return whether they changed anything. After the workspace is set, I erase the record of each old path that is not known again. A model the new run still produces must keep its record. Because release happens after add, the containment check handles that, and the record is simply reused. I have to collect the old models before the loop, because origins changes inside it. I also need to update callers, the header comment and the loading code, which now builds the set from the loaded vector. The tests should pin down that the old model is removed while x, o, b and c survive, that the input count shrinks to 6 (x, o, b, c, the project and the workspace), and that an empty run releases c.